The test that repeated button clicks keep no memory reads resident memory only from /proc/self/status. Where that file or its VmRSS line is missing, as on Windows, the reader returns 0 both before and after the hundred rounds. The difference is then 0, so the test passes without measuring anything. On Windows the test should measure real resident memory, the process working set. Where no figure can be read at all, the test should report itself as skipped instead of claiming a pass. A reading that works at first and later fails should count as a failure.

Today ResidentKilobytes scans /proc/self/status for the "VmRSS:" key and returns the number after it. If the key is never found it returns 0. If the number fails to parse, the stream extraction leaves kilobytes at 0 and that is returned too. KeepNoMemory subtracts the reading before the hundred rounds from the reading after and expects less than 2048 kB growth. On any platform without /proc both readings are 0, so the expectation holds trivially. The test looks green while checking nothing.

The fix is to make "could not read" distinct from "zero kilobytes". I will return std::optional<long> and give std::nullopt for a missing key or a failed parse. Choosing a sentinel like -1 would be easy to subtract by mistake, so optional is better. On Windows I will take WorkingSetSize from GetProcessMemoryInfo on the current process and return it divided by 1024. That is the nearest counterpart to VmRSS. I cast it to long, which is 32 bits there but ample for kilobytes. If the call returns 0, that is nullopt as well. psapi.h needs windows.h included before it, so they go in that order under _WIN32, after the Qt and gtest headers. The link step may need psapi; that still needs a look in the build files.

The test calls ResidentKilobytes once before Open and skips if it gets nothing, with a message saying why. That keeps the skip cheap and visible, next to the existing AddressSanitizer skip. After the rounds, the two readings still come back as optionals. If the first worked and a later one did not, I use ASSERT_TRUE so the test stops before anything dereferences an empty optional. Only then do I compare *after minus *before against the same 2048 kB bound, with the same message.

What the test should pin down is unchanged: growth under the bound across a hundred rounds. The difference is that on Linux it still measures VmRSS, on Windows it measures the working set, and elsewhere it shows up as skipped instead of a silent pass.